The translation from a Qt mouse button to our own MouseButton value is written out twice: once in the board view and once in the main window's play wiring. Both copies have to agree on right, middle and everything-else-as-left, and nothing ties them together. The mapping should live in one shared place so both callers behave identically.

The board view has a file-local ButtonOf that maps Qt::RightButton to MouseButton::Right, Qt::MiddleButton to Middle, and anything else to Left. mousePressEvent uses it before emitting panelMouseDown or the cell signal. The main window's anonymous namespace holds a copy with the same switch, and the progress-bar press handler uses that copy to call ProgressBarMouseDown. The copies are identical today. They can drift, though, and a third caller would probably add yet another copy.

I'll move the mapping into a small UI helper header, ui/mouse_button_of.h. That keeps Qt out of the board-layer MouseButton enum, which lives in board/mouse_button.h. Both files then include the helper and call MouseButtonOf. I'm keeping the default-to-Left fallback exactly as it is, so back/forward and NoButton still read as Left. A test should pin the three mappings: right, middle, and a fallthrough case such as NoButton resolving to Left. The existing right-click panel test should still pass through the board unchanged.